Two video test files each define a file-scope constant named kSources. When they are compiled together, for example in a build that merges source files, the duplicate names clash and the tests stop building. Both suites should build side by side and behave as they do today.

In this file the VSampleTest fixture's SetUp sets VideoExtraSourcesVariable from kSources, a constant in an anonymous namespace that describes a "Pattern A" videotestsrc source. It then lists the video devices and finds "Pattern A". The VideoTest file has its own kSources in the same kind of namespace. The anonymous namespace keeps each one private to its translation unit, so the clash probably only appears when both files end up in one unit, as a unity build would do. There, two definitions of the same name in the same unnamed namespace conflict.

The smallest fix is to give each constant a suite-specific name, kSourcesVSample here and kSourcesVFrames in the other file, and update the one qputenv call in each SetUp. Wrapping each file in its own named namespace or making the string a static member of the fixture would also work. Both touch more code for no gain. The repeated using-declaration for acquisitiontest::loopUntil should be fine at namespace scope, but other test files in the same build may also define kSources and need a look. The check is that the test target builds with both files together and that VSampleTest still finds "Pattern A" with the same formats.